When binary forms are converted to text under a non-default code page, a wide string whose characters all lie at or below 255 comes out escaped. It then reads back as a narrow string and writes out differently. Such a string should be written the same way its narrow equivalent is, so its text round-trips unchanged in every page.

Right now `putStringLiteral` sets `latinBytes` only for narrow strings or when the code page is `CodePage::DefaultNumber`. In any other page, a wide string's units from 128 to 255 fail the `quotable` check and become escapes such as #233. A wide string whose units all stay at or below 255 probably reads back as a narrow string, so converting that text to binary and back gives a different text. The fix is to treat such a string as Latin bytes too. I check this with `std::none_of` over `text` for any unit above 255, which needs `<algorithm>`.

I considered changing how the reader chooses wide or narrow. That is a larger change, and the wide form would still be lost on the way back, so it is better to write these strings the narrow way from the start. Strings with a unit beyond 255 keep the page-dependent behaviour. The test should run in every page and take a wide "#café". It should check that it writes as the narrow literal, including the leading '#' kept inside quotes, and that this text goes to binary and back to the same text.